The text reader is meant to read a plain in-memory stream by splitting the stream's own storage in place, rather than copying it through a read buffer. The reader tests never reach that path, because every test reads through a chunked test stream. I want each test that runs over the set of stream steps to also read from a plain memory stream. I also want a check that a memory stream which gains bytes after the reader has hit the end behaves exactly as it does when read through a buffer, including rewinding and detaching.

Today ReadAll always wraps Data in a TChunkedStream with the given step, and kSteps lists only chunk sizes from 1 up to 0x7FFFFFFF. A plain stream is recognised by an exact type match on TMemoryStream, as IsPlain does for the writer and CopyFrom. A chunked test stream is probably never taken for one, so whatever the reader does with a plain stream's storage goes untested. That path is where records get split out of storage the reader does not own, so it needs the same coverage as the buffered one.

The least intrusive way to get that coverage is a sentinel step value, kInPlace, set to 0, appended to kSteps. When ReadAll sees it, it reads from a TMemoryStream filled with Data instead of the chunked stream. Every existing test that loops over kSteps then checks the in-place path against the same expected records, with no test duplicated. I build both streams and pick one through a TStream reference, so the loop body stays unchanged. A zero-sized chunk would not be a useful chunked step, so 0 does not collide with a real setting.

The harder case is a stream that grows during reading. An in-place reader may hold on to a view of the data as it stood, so I need to know that it notices appended bytes just as a buffered reader does. The new test writes "a|b\r\nc", reads three times while recording fields and the Eof state, then appends "\r\nd|e" and reads three more times. It then calls First and finally SetStream(nullptr). The append places a line break right after a record that was already taken at the end, which is where the two paths are most likely to differ.

The test runs the same trace on a plain TMemoryStream and on a chunked stream of step 3, and requires the two traces to be identical. I do not want to fix every intermediate answer, only to demand agreement. On top of that, the first record must be a and b, and the reader must report eof once detached, so that matching traces cannot both be empty or wrong.